The thumbnail grid's layout options are still plain unscoped enums with prefixed names like _tdHalfSize, _tpThumbLeft and _txMultilineDetails. They leak into the global namespace, convert silently to int, and read poorly at call sites. The grid interface also still declares raw KeyDown/KeyUp handlers, which drags a Qt include into an otherwise plain header. The cell size, text placement and cell text options should become readable, type-checked names, and the grid interface should drop the key methods.

Today the header declares three unscoped enums for the cell layout: display size (full, half, icon, image, double), where the text sits relative to the thumbnail (top or left), and which text is shown (none, filename, multiline details, display fields). ThumbnailView's setters take those enum types. Because they are unscoped, tests compare them straight against ints without complaint. The header also includes Qt only for Qt::KeyboardModifiers, which is needed by KeyDown and KeyUp. I'll turn these into enum classes with short names: ThumbnailSize, TextPlacement and CellText. The old "top" and "left" placements become Below and Beside, which describe where the text goes. The comment says the values keep the published order, so I keep the enumerators in the same order and the numbering stays the same.

Dropping KeyDown and KeyUp means every implementation and caller of ThumbnailView needs a look. Key handling probably already happens elsewhere, and overrides marked override would fail to compile until they are removed. Scoped enums no longer convert to int implicitly, so any switch, comparison or storage that relied on that has to change. The test fake stores ints, so the parameterized layout cases and the details check now wrap values in int(...). The test should still pin down each file display mode to its size, placement and text. It should also cover that re-applying the mode with details turned on yields CellText::Details.